The FN operation page tests talk to the recording fake driver through free-form strings: they name the called method, the inputs they check and the scripted outputs as plain text. A misspelled property compiles fine and only shows up as a confusing runtime mismatch. The suite also pulls in the main window header just to know which registry key to wipe between tests. The tests should name driver methods and properties in a form the compiler checks, and clean up their stored settings without depending on the main form. What the tests assert must stay the same.

Right now every check in this test goes through strings. `c.method` is compared against a literal, `c.input("TaxValueEnabled")` looks up a recorded value by name, `world().calls("OpenCheck")` filters the log by name, `script(...)` takes a method name plus a map of output names to values, and `world().scriptResults(...)` takes a method name plus result codes. Nothing ties those literals to real driver members, so a typo like "Sum1" only turns up at run time as an empty QVariant failing a QCOMPARE, which does not say the name was wrong. Cleanup calls `TRegistry().DeleteKey(TfmMain::RegKey)`, and that is the only reason "fmuMain.h" is included.

The fake driver layer is moving to a typed id per member. Method and property lookups take a `VelmoId` value, and scripted outputs become `VelmoValues` keyed by id, as the correction receipt and document tests are doing too. This file has to follow. Each `input("X")` becomes `input(VelmoId::X)`. Each `calls("M")` and `scriptResults("M", ...)` takes `VelmoId::M`. The output maps passed to `script` use id keys. Where I still need the method's text, the `method` field gives way to `methodName()`. I'm keeping `writtenNames()` and `callNames()` as QStringList comparisons. They assert order and membership over the whole call, and reading them as names keeps the failure output readable, so there's no reason to turn those lists into ids.

The close test is data-driven, and its `method` column is a QString today. I could register the enum as a metatype and use it as the column type, but a plain int column with `int(VelmoId::FNCloseCheckEx)` and friends avoids that and still passes straight into `script`. That works because the id converts implicitly to int, which the other tests already rely on when they pick between two ids in a conditional. The other spot that needs care is a name built at run time, `TaxValue%1` with `taxCount`. No literal id exists for it, so I resolve it with `findVelmoMember(...)->id`. That dereference assumes the lookup succeeds. For the counts in the data, 6, 10 and 12, the matching TaxValue members should exist, because the driver code sets TaxValue1 through TaxValue12. A wrong name there would crash rather than fail cleanly, though, and that's acceptable only because the inputs are fixed.

For cleanup I want the tests to own their settings key. I'll use `TestParamsKey` from "untTestParams.h" instead of reaching into the main form. Whether that constant has the same value as `TfmMain::RegKey`, so that the dialogs' stored texts really get wiped, still needs a check. If the dialogs write under a different key, the next test won't start from the defaults and the ordering-sensitive tests could pass or fail by accident.

Besides this file, the other page tests that script outputs or filter calls by name need the same conversion. The fake driver's `VelmoCall`, `calls`, `scriptResults` and `script` helpers need id-based overloads. Whether the old string forms stay around for a while, I need to look at before removing them.

The assertions themselves should pin down exactly what they did before. That means the same written-property order, the same values for CheckType, sums, tax values and quantities, the close-check memo lines including the unsigned fiscal sign 4294967294 for -2, the agent tag numbers 1222, 1224 and 1226, and the subtotal rounding with and without point position. If everything compiles and those comparisons hold, every name the test uses is a real driver member, which is the whole point.